The window interop test for throttling only checks the setup where the SMPP connection thread finishes answered message files itself, because it forces `SmppSubmitAsyncHelperThread=0`. The default setup, where a companion helper thread finishes the files after the connection thread wakes it, has no test for the throttle case. It should be checked too. When the SMSC answers a throttle in the middle of a windowed batch, the whole window should pause for the configured throttle delay, and every file should still be sent and finished. A regression in the companion path would otherwise go unnoticed.

Today `ThrottlePausesTheWholeWindow` sets up a FakeSmsc that holds batches of 10 and throttles during the run. It publishes 30 messages and writes an INI with `SMPPThrottleErrorDelay=2` and `SmppSubmitAsyncHelperThread=0`. It then waits for all files to be gone and measures the gaps between submit times. It expects the longest gap to be at least 1900 ms and to fall at index 20 or later, which means the throttle arrived with the second batch of answers. The hard-coded `0` means only the path where the connection thread finishes the answered files itself is exercised. With the companion thread, the files are finished on a different thread after a wake-up. That handoff could break the pause, or lose or duplicate files, and nothing here would catch it.

I don't want to copy the test body, since every assertion is the same and only the helper setting changes. So I'm moving the body into a fixture member, `ExpectThrottlePause(const char* helper)`, declared in `WindowInteropTest` next to the other helpers. It builds the extra INI text by joining `helper` into the `SmppSubmitAsyncHelperThread=` line. I considered a value-parameterized test, but the fixture doesn't use that style, and two plain TEST_Fs that call a shared member keep the names readable in the output. The existing test keeps its name and passes "0", with the comment about the connection thread moved onto it. A new `ThrottlePausesTheWholeWindowWithTheCompanion` passes "Yes", with a comment saying the companion finishes the files once the connection thread wakes it.

I'm passing "Yes" rather than "1" on purpose, so the new test also covers the INI parser taking a word boolean for this key. It's worth confirming in the config reader that "Yes" really turns the helper on. Otherwise the new test would quietly run the same path as the old one. The `ASSERT_TRUE` calls inside a void member only return from the helper, which is fine because nothing follows them in the test bodies.

The timing checks stay the same for both modes. The longest gap between submits must be at least 1900 ms, so the 2-second throttle delay holds up the whole window. It must also come at index 20 or later, so the pause follows the second batch of answers. The no-failed-copies check from the fixture should also hold with the companion thread.